Several wizard tests each build their own block of incompressible "noise" bytes, write it to noise.bin, spell out the same FILE object that installs it, and open setup.exe by hand to learn its size. The copies are long and easy to let drift apart. The missing-volume test should get its noise file, its install object and the program size from one shared place, and keep behaving as it does today.

Right now AMissingVolumeIsAskedForOnTheNextVolumePage fills a 300000-byte string with a linear congruential generator seeded at 12345 and writes it to root_/noise.bin. It then opens setup.exe beside the tests with CreateFileA, asserts that the handle is valid, reads the size with GetFileSize and resets the handle. It also writes out the whole [Object] FILE block for noise.bin inline in the setup text. The progress-bar test in the endings suite repeats the same pattern with 1000000 bytes. I want the roads fixture to own this: NoiseObject(bytes) writes the file and returns the object text, and ProgramSize() returns the size of setup.exe, or 0 when the file cannot be opened.

The test still needs the noise bytes later, probably to compare them with the installed copy, so I read noise.bin back with ReadWholeFile rather than having the helper return two things. The seed and the byte count stay the same, so the file's contents do not change. Because ProgramSize reports failure as 0 instead of asserting, the test has to assert ASSERT_GT(programSize, 0) itself. That keeps a missing setup.exe a hard failure rather than a quiet wrong offset in the volume size, which is built as programSize + 8 + 200000. The test should keep requiring that media\Disk2\Setup.T01 is created.